The export logic only accepts a table model. That ties it to the UI model layer even though the logic layer is moving to plain column-and-row tables that loaders return. Exporting a list should take plain table data plus column widths. The on-screen list export should keep producing the same output.

Right now exportList hands the TableModel straight to exportTable. exportTableOf then reads headers, alignments and widths from list.columns(), skips columns whose width is at most zero, and pulls cells with list.cell(r, c). The export logic is changing to take a Table (columns with caption and alignment, rows as QStringLists) and a separate QList<int> of widths. Width is a screen concern, so it stays outside the Table. That means this UI-side helper has to do the conversion. It builds a Table from the model's columns, copies each column's header and alignment, and collects widths in the same column order. It copies every row via list.row(row). It also needs the table_model header here, since the logic file stops including it.

I keep the conversion here rather than adding a model-to-table helper to the export logic, so the logic layer stays free of the model. Hidden columns should still be dropped, because the width passes through unchanged and exportTableOf still skips widths at or below zero. One edge case: exportTableOf defaults a missing width to 100. A test should check that a zero-width column is omitted, that headers and alignments match, and that every row's cells come through in order.